Saving a project replaces its record and rendering by moving new files into place through their full paths. If a folder on the way changes between steps, the steps can act on different places. Each step of a replacement should work within the target's own folder, and the tests must follow.

Replacement now opens the new file with open and moves it over the target with rename, both by full path. I want the target's folder opened once, and every later step done relative to that descriptor with openat, renameat and unlinkat, so a change to the path mid-way no longer splits the work across folders. The platform hooks follow suit. Open and Rename give way to OpenAt, RenameAt and UnlinkAt, and the replacement reports a TemporaryName in the folder in place of a TemporaryPath.

This test overrides the rename hook to fail the move of one chosen file with EBUSY. After the change that hook never fires, so the override moves to RenameAt, and its body hands the folder descriptors through to ::renameat, which needs cstdio. The destination it sees is only a name now. The comparison therefore has to use the filename of c.Failing rather than its full path, or the failure would never trigger and the test would pass for the wrong reason. The test should still show that the record moves first and that a refused move leaves both old files intact.